Several tests check an exception's message with a hand-written try/catch that calls FAIL() when nothing is thrown. In the toolbar test this hides what is being asserted. It should read as one check that the call throws EPluginError with "ToolBar create error.", matching how the other suites check messages.

In the toolbar set-up failure test I call SetCommandsBasedToolBar on a second bar with a null third argument. A try/catch wraps the call. It calls FAIL() if the call returns, and it compares e.Message() with "ToolBar create error." inside the catch. The suites already have a MessageOf<E> helper, and some files include it from message_of.h. It runs a lambda and returns the caught exception's message, so I can express the same thing as one EXPECT_EQ. I assume MessageOf records a failure when nothing is thrown or when a different exception type escapes. That needs a look in the helper, because the old FAIL() guaranteed it.

The inline note "old buttons go, then it fails" becomes a standalone comment above the check. The checks that follow must stay exactly as they are: ButtonCount() on the other bar drops to 0, and Manager->ToolBar() still points at Bar. Together they pin down that the failure removes the old buttons but leaves the manager's current toolbar alone. This file presumably already reaches MessageOf. If it doesn't, it needs the include.